Today, running an analysis on a case posts the case row several times: once for the level, set and results, and again for each probability correction the summary makes. As a result, the case's history shows one analysis as several entries. One analysis should appear as a single entry in that history.

StoreResults currently locates the row, calls Edit, clears every known complex field, writes the combined and per-complex results (or empties the combined fields when there is no record), and posts. RunAnalysisOnRow calls Edit itself to write the level and set, then hands over to StoreResults. StoreResults's own LocateId and Post end that edit. After that, CorrectProbabilities runs, and it calls Edit and Post again for the -1 combined probability and for each empty probability of a selected complex with results. Each of those posts is another history entry.

I'll split the field writing out of StoreResults into a WriteResults that neither locates nor posts. StoreResults stays as a thin locate-edit-write-post wrapper so its current callers keep the same behaviour. CorrectProbabilities gets a post flag that defaults to true, so existing callers are unchanged. RunAnalysisOnRow now locates the row once before its Edit and calls WriteResults. It runs the corrections with post false only when there is a record, then posts once. Earlier writes, such as the ordered score pairs, probably get posted separately when LocateId is called. A test should check that one post carries the level, the results and the corrected probabilities, and that a null record still empties the fields with one post.